Two fault switches in the simulator server misbehave. With byte-by-byte writing on, only replies drip one byte at a time; pushes and other raw writes still go out in one piece unless a drip is already running, so a client's partial-read handling is only half tested. And if a test turns off joined replies while a first reply is waiting for its partner, that reply never reaches the client. Both switches should act on everything written, and nothing held should be lost.

Today deliver carries its own drip logic. When Faults::bytewise is set, or when bytes are already queued in Connection::out, it appends to out, creates the one-millisecond drip timer if there is none, and starts it. Otherwise it writes and flushes. writeRaw, which pushes go through, only appends to out when something is already queued and otherwise writes straight to the socket, so it ignores bytewise. I want one path: writeRaw owns the drip decision, checking bytewise or a non-empty out and creating and starting the timer itself, and deliver just calls writeRaw after its close handling. Giving writeRaw a copy of deliver's block would also work, but two copies would drift. Restarting a timer that is already running is harmless. Appending behind queued bytes keeps the order, so a push cannot jump ahead of a reply that is still dripping. The header comments on bytewise and writeRaw need updating to match.

In sendReply, joinReplies holds the first reply in c.held, storing an empty array for a null reply so isNull works as the marker, and joins it to the second with ';'. If the switch goes off between the two, nothing clears c.held and the held reply is stranded. On the next reply I put the held one in front with this reply's terminator, then clear held. The held bytes then share this reply's delay and its close-midway handling, so a close-midway match can cut off part of the held reply as well. I accept that.

Tests should cover three things. First, a push sent with bytewise on arrives byte by byte, and arrives after any reply that is still dripping. Second, turning joinReplies off after one held reply yields the held line followed by the new one, in that order. Third, bytewise replies still arrive complete.